When a radio station fails to open, the stream player pops up a modal error box. The box quotes the audio library's own error text, which talks about files and reads badly for a station. The failure arrives some time after the operator pressed Start, so a box that waits for an answer gets in the way. The failure should be reported once, in the main window's information bar, and no box should appear. The wording should fit a station: no answer from the station, or no address set when the address is empty or still the default.

Right now VeltamoModuleRadio::OnConnected handles a failed open in three steps. It re-enables Start, logs the failure to the file only, naming the module and not the URL because the URL may carry a password, and then calls vltMessageBox with "Could not start stream (Error: …)." built from AudioErrorText(error). That text comes from the audio library and talks about files, and the box is modal. The connect runs in the background and its result usually arrives after the operator has moved on, so a modal box is the wrong channel. Recording and casting are also moving to report failures that happen on their own in the main frame's information bar. The radio should do the same.

I'll add a small helper in the module's anonymous namespace that turns (url, error) into words a station operator would use. It trims the URL first. If the trimmed URL is empty or equals the translated "not configured", the message is "no address set" whatever the error code is. That matters because the default address otherwise surfaces as BASS_ERROR_ILLPARAM. BASS_ERROR_FILEOPEN and BASS_ERROR_TIMEOUT become "no answer from the station". I'll also map NONET, ILLPARAM and FILEFORM. Anything else falls back to AudioErrorText so no code goes unexplained. The outer wording "Could not start stream (Error: %s)." stays, so existing translations still apply. The log line keeps naming only the module.

I'm not routing this through the log's own popup, and I'm not keeping the box next to a bar message, because the operator would then be told twice. The result is that OnConnected reports the failure through the information bar only. The bar belongs to the main frame, so tests that build no main frame need one. The recording and caster fixtures are getting one too. The radio fixture gets an InformationBar member so it can collect what was said.

The failure test needs three cases: a refused URL should say "no answer from the station", and both "not configured" and an empty string should say "no address set". For each case I reset the scripted interactions and clear the bar, press Start, and wait until the module is no longer connecting. Then I check that no scripted call happened at all, that the bar carries exactly the expected sentence, and that the module is idle. The stall test changes the same way. A station that stalls until the timeout must leave no box and must show the no-answer sentence in the bar. That also confirms the mapping of BASS_ERROR_TIMEOUT.